When the same archive is signed again with different metadata, staging it today always fails with "existing staged release metadata differs", because a directory under that release name already exists. The release should be staged anew in that case, as long as nothing that still relies on the old directory names it. A directory the owner still uses must be left alone. Re-signed releases should not be stuck for good.

Today StageReader builds the final name from the version and the archive digest. If anything exists under that name, it hands off to retained. retained compares release.json with the fresh envelope and fails on any mismatch. The name depends only on the version and the archive, so a re-signed copy of the same archive under the same version always hits this. The Manager cannot tell alone whether the old directory is still in use. Only its owner knows, and the journal is probably the place it would check. So I am adding an optional Restageable callback that answers for a name, under the owner's own lock. I ask it only when the existing entry is a directory whose recorded envelope differs. If the envelope matches, it is retained as before and the callback is never consulted. If the callback is unset or says no, the old refusal stays.

To clear the name, I rename the directory to a ".removed-" prefix plus a random suffix, flush the parent, and then remove the tree. A crash then leaves either the whole release or a set-aside directory, never a half-removed release under its name. A failed final removal is not an error, and it is exported so whoever cleans up can reuse it. The envelope comparison should be factored out so retained and the new check share it. The updater's stage needs the whole journal state to answer the callback.

Tests should pin down several things. The directory must be untouched when the callback is unset or refuses, and the callback must have been asked for the bare name. A permitted restage should run the self-test again, land under the same name, record the new envelope, and leave nothing set aside behind. The identical envelope must never reach the callback.